The new leg progress strip (next checkpoint, distance, bearing) updates on screen every tick, but the event log records none of it. The log should hold progress events without filling up: one whenever the next checkpoint changes, and otherwise no more than one a minute.

The View interface gains showLegProgress and hideLegProgress with empty defaults, and LoggedView forwards both to its EventLog and to the windows. EventLog, a View itself, needs overrides of its own, or its logging stays silent. The monitor calls showLegProgress on every timer tick while the strip shows. Writing each call would flood the log, so I keep the last written checkpoint and time in an optional. I write again only when `next` differs, or when at least 60 seconds of the program's clock `time_()` have passed since the last write. This is better than a plain rate limit, because a checkpoint change must never be swallowed.

hideLegProgress clears the stored value, so the first progress after the strip comes back is always logged, even for the same checkpoint. Tests should check three cases against the event clock. Repeated calls with the same `next` under 60 seconds write once. A change of `next` writes at once. The call at exactly 60 seconds writes, because the comparison is strictly less than. A hide followed by a show should also write again.